The JSON log formatter carries its own private copies of the integer and fixed-point number writers. The sample-line formatter already has the same routines, which do the same to_chars work with an extra width for padding. Two copies can drift apart, for example in buffer sizing or rounding, and then the JSON output and the tab-separated lines would print the same figure differently. I want one shared number writer used by both formatters, with the JSON text left byte-for-byte the same. While tidying this file, the one-off helpers and hand-rolled null checks should be folded into the existing patterns.

Today this file defines anonymous-namespace helpers appendInt and appendFixed. They format through std::to_chars into stack buffers of 24 and 330 characters and append the result. A thin appendIntField wraps appendKey plus appendInt, and it has only one caller, the wall_ms field in FormatJsonEvent. The sample-line formatter has functions of the same shape, but those pad to a width and sit in its own anonymous namespace, so the JSON code cannot reach them. That is why this file has its own copy.

The cleanest fix is to move the sample-line versions out of the anonymous namespace and declare them in the shared header as AppendInt and AppendFixed, with width defaulting to 0. appendPadded is probably a no-op at width 0 and only pads when a width is given. I should check that before relying on it, because the JSON output must stay unpadded. With that default, every call here becomes AppendInt(out, v) or AppendFixed(out, v, precision) with no width argument. That means the `<charconv>` include can go from this file. The sample-line callers that passed an explicit 0 can drop it too. I considered keeping local wrappers that forward to the shared functions, but that just keeps two names for one thing.

appendIntField has only the one caller, so I inline it as appendKey plus AppendInt rather than keep a helper for a single use. The splice_errors field is a null-or-integer pattern written out by hand with an if/else. That is exactly what appendOptionalInt already does. So I pass it splices.watched ? std::optional(splices.errors) : std::nullopt. The ternary needs the optional's type to come from its second operand, and class template argument deduction on std::optional(splices.errors) supplies it. The output stays the same: "null" when splices are not watched, and the count otherwise.

Edge cases to watch. AppendInt takes long long, so e.wallMs, an int64, converts without loss. The transport-error counts and optional figures are already cast to long long at the call site. AppendFixed's 330-character buffer still covers the largest double in fixed notation, as its comment states. NaN or infinity behave as before because the to_chars call is unchanged. The nine-space name alignment in the header and the other formatters are untouched here.

Tests should pin the JSON tick and event text exactly. That means wall_ms as a bare integer, decimals at the figure's precision with no leading spaces, splice_errors as null when unwatched and as a number when watched, and ad_break unchanged. A test on the sample line should confirm the padded columns and the seconds.milliseconds prefix are unchanged now that the width argument defaults.